When a subnet's traffic cannot be attributed to any host, the warning ends with the bare cause code. For the "unknown" cause, that word tells the reader nothing. The warning should explain in plain words that the traffic went to addresses that never sent anything, which points to a scan or to hosts that only receive.

Right now the loop over FindUncountedRows warns once per row. It gives the subnet, the incoming and outgoing bytes, and a cause. The only cause that gets readable text is "full", which becomes "its set of hosts was full". Every other cause is printed as ShowText(tRow.szCause). For "unknown" that yields just "(unknown)", which reads like the tool gave up. What it actually means is that traffic went to addresses that have sent nothing, so no host entry exists for them. I want to spell that out and point the reader to the two likely explanations, a scan or receive-only hosts.

I'll nest a second conditional inside the existing ternary and leave the structure as it is. The fallback still needs a pointer that stays valid until Warn formats the message. Calling .c_str() on a temporary inside a nested conditional is fragile, so I'll store ShowText's result in a named local, szCause, before the call. Causes that are neither "full" nor "unknown" should print exactly as they do now, and bSetFull stays tied to "full" only. A test should pin down the new text for "unknown", the unchanged text for "full", and pass-through for any other cause.